Exported settings files write a NULL value as a bare empty field with no quotes. A reader that picks up each quoted text in turn then slides every later value into the wrong column. Every field of every row should be written in quotes. A NULL number should be written as 0, and any other NULL as empty quoted text. Each column then stays in its place for such readers.

Right now `ExchangeFileText` passes each optional value in `row.Values` to `FieldText`. That function quotes a present value and returns an empty, unquoted string for a NULL. A header-plus-quoted-fields file then holds gaps with no quotes at all, and a reader that counts quoted texts loses its alignment. Quoting the empty string for every NULL would fix the column count. But the numeric columns (`KeyType`, `IntVal`, `BooleanVal`) would then carry an empty text where a number is expected, so I write "0" for those. To know a field's column I loop over `kExchangeColumnCount` by index and pass the `ExchangeColumn` along with the value. I don't iterate the values blindly.

This means a round trip no longer reproduces NULLs exactly. A NULL number comes back as 0 and a NULL key or text comes back as empty text. The date column is written as empty quoted text, and the import should still turn that into NULL; that needs a look. The export/import tests have to compare against the rows as the file carries them. I also need a test that the import still accepts files in the earlier layout, with a byte-order mark and bare empty fields, and keeps their NULLs.